At start-up the window decodes each of its pictures (the circuit, the calculate and exit glyphs, and the icon) from the resource files that the declaration names. That decoding is wasted start-up work for images we already draw ourselves. We want the window to get those images already decoded. They must be identical to what Qt would read from the files, and the files must stay in the resources so Qt Designer can still use them.

This outputs table already lists each generated file with a lambda that produces its bytes: the web pictures, the icons and the encoded BMPs and PNGs. The window reads its pictures by resource path and decodes them every time it starts. Since the drawing tool holds the canvases anyway, the cheapest fix is to emit one more output, a source include with the decoded form of each picture. That form is the format, the colour table and the padded pixel rows. The window's constructor can then hand that table over before setupUi runs.

I will not write raw canvas pixels. Instead, each entry goes through the same bytes the resources carry, EncodeBmp8 for the BMPs and EncodePng for the icon. The encoder then decodes them the way Qt reads the file, so format and colour table cannot drift from the real files. The paths must match the ones in ui/resources/ormiza.qrc exactly. A test should check that each carried picture equals the QImage loaded from that path. It should also check the row padding of a small hand-made carried image.